In the simulated and Linux systems, the HANDLE parameter of DeviceIoControl, HidD_GetFeature and HidD_SetFeature is named `device`. In the simulator that name also means a `Device` object, so readers easily confuse the two. In SimSystem::LogLocked, `outputSize` sits next to `capacity`, and it is not clear that it counts the bytes actually produced. Parameter names should say what each value is and match across declarations and definitions. Behaviour must not change.

SimSystem models hardware with its own `Device` type, and LogLocked takes a `const Device* device`. Even so, the HANDLE-taking overrides (DeviceIoControl, HidD_GetFeature, HidD_SetFeature) call their opaque handle `device` too, and LinuxSystem does the same for the two HID functions. So one word means two things: the caller's HANDLE and the resolved simulator object. That makes the bodies harder to follow, and it blocks naming a local `Device` variable `device`. I am renaming the parameter to `handle` rather than renaming the `Device` type, because the type and LogLocked's `device` argument already describe the model correctly. Only the OS-facing handle is misnamed. In LogLocked, `outputSize` is what the header declares and what the definition uses to size `record.output`. It is the produced byte count, distinct from `capacity`, so I am calling it `produced` in both places.

C++ does not require parameter names to match between a declaration and its definition, so nothing forces consistency. I have to update the out-of-line definitions of these overrides myself, and I still need to check whether any body already shadows or reuses `device`. Nearby, a loop index that indexes `kDevPinParts` becomes `std::size_t` to fit the indexing. This is a pure rename, so the existing tests should pass unchanged. The one property worth pinning down is that a wire record's `output` length equals the bytes produced, not the buffer capacity.